Two project loaders each carry their own hand-written check for whether a name is already one of the new project window's component names. One uses a loop, the other std::find. The check should live in one place so the two loaders cannot drift apart.

Today, ReadProjectLikeWindow and TSiteProject::LoadFromFile each set context.component_name_exists to a lambda. Both lambdas search the list returned by ProjectWindowComponentNames() for an exact match. One walks the list with a range-for. The other calls std::find on a const reference to the list. They mean the same thing, but anyone who changes how clashes are detected has to remember both. A shared lambda in a header would work too. A plain free function beside ProjectWindowComponentNames in the default-content source is simpler, though. It can be assigned straight to component_name_exists, assuming that member accepts a function taking a const std::string&, which I should check.

I'll declare it in the header with a comment saying it is an exact match. That means case-sensitive, with no trimming. The source needs <algorithm> for std::find. A test should check that every listed name, such as "Splitter1" and "PFolderDialog1", returns true. It should also check that an unlisted name, a name in different case, and the empty string all return false.